The kill test's checker confirms only that acknowledged records read back after a crash, and that one new record can be written and read. It never checks what recovery leaves on disk. If recovery leaves stale pending fields, header counters that disagree with the blocks, or dataset totals that drift from the segments, the checker still passes, because reads keep working. After recovery and a clean close, every data segment, index segment and the state file should parse in their documented layout. The counts the dataset reports should match the records the files actually hold, at every stage of the check.

Today `Checker::run` does these steps in order. It opens the dataset read-only and checks reads. It opens writable with a block cache and checks reads again. It does a full read against the model. Then, on the same handle, it writes a record at `latest + 1` (or 500 on an empty dataset), reads it back and closes. Nothing inspects the files themselves, and nothing compares what `inspect()` reports with reality. A recovery that repairs enough for reads to succeed can leave wrong counters in a segment header or in the dataset state record, and the test is blind to it.

I want an independent judge of the files at rest. Reusing the dataset's own statistics code would just confirm itself. So I write a small parser that reads each data segment's `DataHeader` and walks the blocks up to `wrote_position`. A pending block must be the last one and be raw: flags 0, payload size equal to uncompressed size, and size and count equal to the pending fields. Every other block must carry the sealed flags, or the single flags with exactly one record. It must decompress to its stated size and be tiled by exactly its record count of frames. With no pending block, the pending fields must be zero. The header's record count, raw bytes and min/max timestamps must equal what the blocks hold. Index segments get a structural check only: their name must round-trip and `wrote_position` must fit in the file and leave whole 32-byte entries.

The state file's totals cover only segments below `stats_watermark`, so I fold those into a separate sum and compare it with `total_record_count`, `total_data_size` and `total_uncompressed_size`. A missing state file is treated as all-zero totals. A state file that exists but does not decode, or has the wrong length, is a fault. Across all segments I also keep a grand total of records, written length and raw bytes. This is what "present" means for comparing against `inspect()`.

To compare counts against a settled disk, I need a close before the write. I therefore record `inspect()` counts at the read-only open, after the writable open and after the full read. Then I take `latest_timestamp`, close, and run the at-rest check. Only then do I compare each stage's counts with what is present. A mismatch from the read-only stage is charged to `ro_cls`, the others to `cls`. I tell them apart by the stage name's first letter, and only "read-only open" starts with 'r'. The write then goes through a second `Dataset::open`, and after its close I check the files at rest again. This catches a write that corrupts a recovered file. If `inspect()` fails, `counts_of` yields zeros. That is still compared, so it only slips through when the dataset really is empty.

`Checker` gains a member, so the aggregate initialisation in `run_checker` takes one more `{}`. `check_files_at_rest` lives outside the anonymous namespace, so it probably needs a declaration in the kill-test header for other callers. The new includes bring in codec, state format, paths and `fmt::join`.

A test should pin down that a cleanly written and closed dataset passes both checks. It should also show that a segment whose header record count disagrees with its blocks is reported, and that state totals differing from the segments below the watermark are reported. Kills around segment creation and around seals are the interesting cases to run.